The list view control has no support for the "reverse" and "semantic_child_count" properties. A reversed list (one that starts at the bottom or right edge, as in chat) cannot be built. There is also no way to tell assistive technologies how many items the list holds. Both properties should be read from the control and honoured. A negative child count should be treated as unset.

Today ListViewSettings::read takes the scroll axis, spacing, divider thickness, extents, padding, clip behaviour, on-demand building and the prototype flag, and nothing else. readsKey lists only those keys. So "reverse" and "semantic_child_count" are never parsed, and they are not claimed as keys the settings read. The layout has nothing to act on. I'll read "reverse" as a bool that defaults to false. I'll read "semantic_child_count" with getInt into the optional. A negative count means nothing, so I drop it back to unset at the point of reading. That way every consumer, such as namedChildCount and the accessible item count, can trust the value is either absent or non-negative.

Both keys also have to go into readsKey's list, or they will probably be handled as keys the list view does not read. While I'm there I'll put one key per line, which keeps later additions readable. The header needs the two new fields. The layout will do the real work: it flips the padding ends for a reversed list and uses the count only for a lazy list with no gaps. Tests should check that "reverse" defaults to false, that a negative count comes back unset, that zero is kept, and that readsKey accepts both new keys.